When the view is zoomed out, for example in the small four-pane layout, the clip outline's fixed points are very hard to grab or select. Their hit boxes are a fixed number of photograph pixels, so on screen they shrink to almost nothing. Points should stay grabbable at any zoom, and the drawn markers should show the area the pointer will actually catch.

At present QClip::HitTestPoint tests a square of kHitHalf (6) photograph pixels on each side of every fixed point. AddPoint and PickPoint both hit-test through it. The view's press and release handlers pass photo coordinates to ClipActions, which knows nothing of the zoom. So at a view scale below 1 the grab area shrinks on screen in proportion to the scale, and a press that misses in an open outline adds a new point instead of starting a drag. I will pass m_geometry.viewScale from mousePressEvent and mouseReleaseEvent through ClipActions::press/release into QClip. The hit half-size will be six photograph pixels, but never less than five screen pixels. That works out to the larger of 6 and ceil(5/zoom).

Defaulting zoom to 1.0 keeps the other callers and the existing tests unchanged. A zoom of zero or below must fall back to 6 rather than divide by zero. Draw will need the same half-size, taken from the placement transform's scale, so the markers match the hit boxes. Their pens should also stay at least two screen pixels wide. The tests should pin down the box edges at scales of 0.477 and 0.25, and the zoom-0 fallback.